Today the time zone dialog is built at every start-up, when settings are loaded, and then lives hidden for the whole run. Most runs never open it, yet its widgets (a list of 29 zones and what that pulls in) sit in memory. The zone and its UTC clock already live in the model, so the clock runs fine without the dialog. Build it only when the user first opens Time Zone, keep it until shut-down, and never recreate it after shut-down.

Right now `MainWindow::loadSettings` calls `windows_->createZoneDialog()` before it restores the follow-system flag and the stored zone. `openZoneDialog` and `promptForZone` just use whatever `zoneDialog_` holds, and `unloadAll` deletes it. I'll replace the create call with an accessor, `zoneDialog()`, that builds the dialog on first use and returns it. The open path, the first-start prompt and the tests all go through it. One trap: `unloadAll` deletes the dialog, and a Time Zone command arriving after shut-down would quietly build a fresh one. So I'll set an `unloaded_` flag at the start of `unloadAll`, and the accessor returns null from then on. The callers already check for null before calling `showModal`. The `QPointer` guard in `promptForZone` still covers the case where a session-end shut-down destroys the dialog while it is shown.

Because the dialog is now made after the model has restored its zone, its constructor has to show the current state itself. It calls `showZone()` as well as `showFollowing()`, so the description of the restored zone appears on first display.

The tests need several updates. The "Exit, none opened" shut-down case no longer unloads frmTZone. The "all open" cases have to trigger the Time Zone command first. The test helper `dialogOf` should fetch the dialog through `OtherWindows`. A new test should pin down four things: no dialog exists after a start with a stored zone; the UTC label still ticks; two openings give the same single instance, showing the stored zone's description; and after Exit the dialog is gone and the command neither makes nor shows another.